While a vertex is being dragged, every mouse move currently makes the camera pane project every vertex and triangle of the frame again and re-sort them all by depth, even when only a handful of vertices moved. On large models this makes dragging sluggish. The animation preview also projects the whole frame on every draw and never reuses its last projection. Both should redraw a drag step quickly by re-projecting only what changed. The picture must stay pixel-identical to a full projection, including for vertices moved behind the camera, to NaN, or onto equal depths.

Right now prepareOnce skips work only when the memo matches exactly: same document, model revision, camera, size, and positions equal by std::equal. If any single vertex differs, it calls prepare. That function transforms every position, builds every ProjectedTriangle with its corners, facing and depth key (the farthest corner's z), and then sorts all of them with Rasterizer::sortByDepth. A drag step moves only the selected vertices, so nearly all of that work repeats results that are already sitting in the rasterizer. drawPreview does not use a memo at all. It calls prepare directly every time.

My plan is to keep the projected records and make per-triangle updates. I will pull the per-vertex transform out into projectVertex and the per-triangle work out into projectTriangle, so the full path and the incremental path run the very same code. That way both produce the same records. The memo needs each triangle's key in triangle order, because the rasterizer's sort arrays hold them permuted after sorting. prepare gets an optional output for those keys, and the copy is taken before the sort. When the memo matches on everything except positions, I compare vertices by their bits rather than with ==. That way a NaN that stays NaN counts as unchanged, a NaN that appears counts as moved, and -0 versus +0 is caught too. Only the moved vertices are re-projected, followed by every triangle that touches one of them. A triangle that shares several moved vertices just gets recomputed once for each of them, which is harmless.

To find the triangles around a vertex, I build a CSR-style adjacency: firstAround as prefix counts and aroundVertex as the triangle indices. It is stored in the memo and tied to the model revision through aroundRevision, so it is built once per model, not once per drag step. Corners that are negative or past the vertex count are skipped. A triangle whose corner is out of range is therefore revisited only through its other corners, and that is correct because it stays "not in front" no matter what the other vertices do.

Re-sorting remains a full sort over all keys. An incremental reorder would be fragile, and ties have to come out in exactly the order a fresh sort gives. sortByKeys copies the keys and the identity indices into the rasterizer's sort space and runs the same sortByDepth, so equal keys end up ordered just as they would after a whole projection. When more than an eighth of the vertices moved, I fall back to the whole projection. I also guard the fast path: the memo's positions and keys, and the rasterizer's vertex and triangle arrays, must all match the current sizes. On the full path I mark the memo invalid before projecting and valid only after everything has been recorded. A memo of nullptr just projects with no bookkeeping.

drawPreview gains an optional ProjectionMemo parameter and calls prepareOnce. The animation view owns a memo that lives alongside its rasterizer and passes it in. The header comment on ProjectionMemo needs to describe the new behaviour and the new fields. The drag benchmark should pass a memo to the camera view in its kept mode.

For tests, I want a grid sheet with random colours and depths quantized to whole steps, so many keys tie, plus one triangle with a corner beyond the last vertex. Over many steps, a few vertices move back and forth, go behind the camera, become NaN, or copy another vertex's depth. After each step, the camera pane and the preview drawn with a memo must match, pixel for pixel, a fresh rasterizer drawn without one.